Skinned buttons that are given no skin section name do not reliably pick up the skin section that belongs to their class, and their default property values appear to follow the underlying base button classes rather than the skinned ones. A bit button should resolve to the BUTTON section, a speed button to SPEEDBUTTON, and a flat speed button to TOOLBUTTON. Freshly created TsBitBtn, TsButton and TsSpeedButton objects should start with the skinned defaults (word wrap on, centred glyph layout, blended disabled look, and so on). This matters because forms that leave these properties unset should render consistently with the skin.

The button behaviour test file builds a skin from `StandardSections()` plus a `[BUTTON]` section that sets COLOR, HOTCOLOR and BORDERSMASK. Its existing tests check how a named button draws and caches its state pictures. Nothing there checks what happens when a button has no section name, and nothing checks the initial values of the skinned button classes. Both are areas where the behaviour can drift without anyone noticing. A button that falls back to the wrong section still paints something, so the mistake does not show up on screen.

The main need is the fallback rule. For an unnamed control, the section should come from its class: BUTTON for `TsBitBtn` and SPEEDBUTTON for `TsSpeedButton`. Flat speed buttons need TOOLBUTTON instead. That also means changing `SetFlat` has to trigger a fresh section lookup, not just a repaint. I still need to check how `UpdateIndexes` picks the default name today, and whether it looks at the flat state at all. My guess is that the lookup is fixed when the control is created and never recomputed.

For the test to be meaningful, the skin must actually contain TOOLBUTTON. Otherwise `GetSkinIndex("TOOLBUTTON")` could return a negative "not found" value, and the flat button's index could match it by accident. So I am adding a `[TOOLBUTTON]` section with `PARENTCLASS=SPEEDBUTTON` to the test skin, and asserting that its index is non-negative. Using PARENTCLASS keeps the section small while still making it a real, separate entry. I also need to confirm that adding this section does not shift indexes in a way that breaks the earlier tests. They compare against model lookups rather than fixed numbers, so this is probably fine.

Inside the existing fixture, I create one bit button and one speed button with no section name. Then I mimic the end of loading: `SetLoading(false)` followed by `UpdateIndexes(true)`. I compare each `SkinIndex()` against `model.GetSkinIndex` for the expected class section. Next I call `SetFlat(true)` on the speed button and expect its index to become TOOLBUTTON's. Placing the new buttons away from the existing controls keeps the earlier pixel checks unaffected.

The second concern is defaults. The skinned classes should not inherit the base class values. I want a test that creates `TsBitBtn`, `TsSpeedButton` and `TsButton` with no owner. It only needs a `FormTester` to set up the toolkit, not the full fixture. This test pins down:
- `WordWrap` is true on all three buttons.
- The bit button has `Margin` -1, `Spacing` 4, vertical centre alignment and `FocusMargin` 1.
- The push button has `ContentMargin` 6 and the push-button style.
- The speed button has ellipsis on, `gmInactive` grayed mode and `tbsButton` button style.
- The skin properties have global-default animation events, `dkBlended` disabled kind, `DrawOverBorder` on and `clNotSet` glyph tone.
- Each button's `COC()` is its own class code.

This needs the `TsButton` header included. Where constructors currently leave any of these values at the base class setting, they will need adjusting. I will check each one against the class constructors.

Edge cases I want covered are mostly around ordering. `UpdateIndexes` is called only after loading is cleared, which matches how streamed forms finish. The flat toggle happens after resolution, which catches a cached section name that never gets refreshed. Creating buttons without an owner also checks that the defaults do not depend on a parent skin manager being present.